Messages that Qt or the web engine log reach the log file and the log window only escaped, without the date, thread and level that the program's own lines carry. That makes them hard to place and to sort among the rest of the log. The program's message filter can only let such a message through or drop it. It cannot shape the line, and it never sees the message's context. Wanted: every message that did not come escaped is written as one escaped line framed like the program's own lines, or not written at all.

Today each handler (Logger::handler, the standard-error handler, LogFormLogger::myMsgHandler) first asks messagePasses, which consults the installed MessageFilter with only the type and text. It then separately calls handledLogText, which escapes the text unless it came escaped. The filter answers yes or no. How the line looks is fixed elsewhere and knows nothing of the program's prefix. Nothing reaches the filter from the QMessageLogContext either.

I want one call that yields the line a handler writes. A line that came escaped is returned as it came, without asking the filter. Otherwise the filter, given type, context and text, returns the finished escaped line with whatever the program puts around it, or a null string to drop the message. With no filter, or while the filter itself is running, the text is just escaped. I could keep the bool filter and add a separate formatting hook, but then each message would cross two hooks, and the t_filtering guard against recursion would cover only one of them. Merging them keeps a single guarded call and a single place where escaping happens. Null, not empty, means "drop", so an empty message still produces a line.

The handlers change to call handledLine and test the result with isNull. LogFormLogger keeps its own null check on the incoming text. The program's filter has to build the prefix itself now. Sharing the line start with its own log lines probably serves that. Tests should pin down that escaped lines pass unchanged, that a Qt warning gives a non-null line until the limit cuts in and null after it, and that messages logged by the filter itself are only escaped.